The depreciation engine applies corporate rules to every dataset. An individual's dataset follows income-tax rules, so a short first year or a year of death gets a wrongly converted rate and a wrong share of the full-year amount. Individual datasets should be computed correctly.

Today ComputeRate converts the table rate whenever FiscalMonths() is not 12, and OrdinaryCurrentRules takes the year's share as depreciation months over fiscal months. That is right for a corporation's short business year. For an individual (DATATYPE 2) the year of starting the business or of death keeps the table rate, and the share is months of use over twelve. I want one place that says whether the dataset is an individual's, and one that gives the divisor: twelve for an individual, the fiscal months otherwise. I'd rather have that than scatter DATATYPE checks through each method. I'll declare both here, along with a check for months running past disposal, which the implementation probably needs.

The rate conversion has to be skipped for individuals, and the same divisor probably belongs in the other ordinary paths; that still needs a look. DepreciationMonths should count months through the ledger helper, so a 0-to-0 row gives zero months. Tests should cover an individual with a seven-month year, where the table rate is kept and the share is 7/12, a corporation with the same year, where the rate is converted, and a zero-month row.